When a renegotiation adds a new key and more than three are being tracked, the session drops the oldest key even when that is the one still used for sending. Outgoing traffic then depends on a discarded key. Pruning should never remove the active sending key.

In handleControl, once a fresh KeyState is pushed onto keys_, the loop erases keys_.begin() until at most three remain. That assumes the front entry is never the key we send with. But sendKey_ can lag behind. If several renegotiations arrive before we switch over, the sending key can sit at the front and be erased. That would probably leave sendKey_ pointing at freed data.

I'll keep the limit at three but choose the victim with find_if. It picks the first entry that either has no data or whose data.get() is not sendKey_. Because keys_ is in insertion order, that is still the oldest candidate. With more than three entries and only one sending key, some entry always matches, so erase never gets end(). A test should roll keys several times without switching the sending key, then check that the sending key survives and the count stays at three.